The live shader reload prints compiler errors straight to stdout as they happen. This means a failed reload cannot be gathered into a single report, and the messages get mixed with other output. Start-up also words its parameter-missing failures separately from the rest of the code. The error text and the lookup failure messages should be available as text that callers can assemble and report themselves. Start-up must still end the program on failure.

Today printCgErrorReport writes the error string and the runtime's last listing straight to stdout with printf. Both reportCgError at start-up and the reload path's error handler call it. The reload side wants to collect everything a failing reload produced into one string and report it as a whole, so printing at the point of failure doesn't fit. I'm turning the function into cgErrorReport, which returns the same two pieces as a string, a line each, and still falls back to "(no compiler listing)" when there is none. reportCgError then just writes that string to stdout before its exit message, so its output stays the same.

In setupShaders, the switch over lookUpShaderParameters spelled out one message per missing side. lookUpShaderParameters now probably returns a check record with a result field, and the reload path needs the same description. So I print describeParameterFailure(check, true) and exit whenever the result is not PARAMETERS_FOUND. The meaning of the true flag and the exact wording still need a look in its definition. The header declaration has to change with the function. A test should check that the returned text matches what used to be printed, including the case with no listing, and that both kinds of missing parameter still end start-up.